Importing goes wrong in several ways today. A subdataset name such as NETCDF:"a.nc":Band1 or GTIFF_DIR:2:a.tif is used as if it were a file: its .prj, map name and output folder come out wrong. A file that doesn't exist is reported as an "unknown format". A .prj in any form other than ESRI WKT is ignored, and the user is told to add one. A broken header far larger than the Earth gives a plausible-looking map, slowly. A warped paletted picture with a full table fills the unreached area with one of its own colours. Each of these should be named or handled correctly.

Right now `FindCrs` reads a .prj only through `importFromESRI`. When that fails, it moves on silently, so the user is told "put a .prj beside it" even though one is there. The same `sourcePath` is passed to `FindCrs`, `MapNameOf`, `NameThePicture` and `SourceFiles`. For a GDAL subdataset or a /vsi path, that string is no file, so none of them finds the right neighbours or folder. A path that doesn't exist reaches `GDALOpenEx`, and its failure comes back as "GDAL cannot read it: unknown format", which misleads.

For names I want a helper that recognises GDAL names: a /vsi prefix, or a prefix of at least two alphanumeric or underscore characters before a colon. The two-character minimum keeps a drive letter out. A second helper finds the file such a name lives in. It takes the quoted path if there is one. Otherwise it tries the colon-separated pieces, longest run first, because a path may contain colons, and keeps the first piece that `stat` says is a regular file. If none qualifies it falls back to the first piece, and a /vsi name stays as it is. Before opening, I `stat` the source. If that fails and the source is not a GDAL name, I refuse with the system's own errno description. Everything that names the output or looks beside the picture then uses the file path, not the GDAL name.

For the .prj, ESRI WKT stays first, since it names datums its own way. After that I trim the text and try `SetFromUserInput` with GDAL's user-input limitations, so that a .prj cannot make GDAL open files or the network. An empty file says "it is empty"; any other failure keeps GDAL's last error, falling back to the first line of the text. `FindCrs` gains an out-parameter for the first unreadable reason. `PrepareImport` refuses with `NoCrs` and that reason only when no CRS was found at all. A readable second .prj still wins.

A georeference bigger than the Earth has to be caught in the source's own units, before any transform. Otherwise longitudes wrap into something that looks fine, and PROJ takes time in proportion to the turns. I take the four corners from the geotransform, or the GCPs when there is none, and scale them by the CRS units. A geographic CRS is limited to 360 and 180 degrees and gets a pole check against 90. A projected CRS is limited to twice `MercatorLimitY` in metres. Any other CRS is skipped. One pixel of slack allows for outlines that reach half a pixel beyond each edge. `PrepareImport` refuses with a new error kind. `DescribeForeignPicture` just leaves the corners out.

For a full palette, the old code picked the lightest entry as the fill. Pixels may use that entry, and finding one that no pixel uses would mean reading every pixel. Instead I look for an entry that is already white over white. If there is none, I append white when the table has room, and if it is full I write the picture as 24-bit. This needs a flag on the layout that `BitCount` respects. `BitmapFileSize` must add an entry only when white is really appended, which also removes the old clamp at 256. The strip size goes through `BitCount`. In `Write`, the pixel stride becomes the byte width of the output, and each index maps through the kept colour table, with white where alpha is 0.

Tests should compare a full-palette EPSG:32654 warp against gdalwarp run on a `-expand rgb` copy, expecting 24 bits. They should pin the refusal texts for a 1e16 m pixel ("4e+17 m east"), "2000 degrees", "inf m north" and "beyond the pole". Subdataset naming, an unreadable .prj and a missing file would also be worth covering.